Keyboard users cannot tell where the focus is on a picture button or in a list. A mouse user should see no focus rectangle, as Windows hides the focus marks until the keyboard is used. Once Tab brings the focus to one of these controls, it should show its dotted frame. For a list, the frame goes around a row, and no row should be selected just because the focus is shown. Hiding the marks again should take the frame away. The test helpers also need to check, from a control's own painting, whether a dotted focus frame is drawn.

Most of the fix sits in the forms code: forms keep the focus-mark state, and the list marks a focus row. This file is the test helper side. It has ShownPixel, which asks the control's input window to paint itself with WM_PRINTCLIENT into a bitmap the size of its client area and reads one pixel. The test I want has to ask a broader question: does the control's painting contain a focus rectangle anywhere? One pixel at a known point will not answer that. The button's frame sits at an inset I would rather not hard-code, and the list's frame surrounds whichever row gets the focus.

So I move the print-to-bitmap part of ShownPixel into a PrintedClient helper in an anonymous namespace. ShownPixel keeps its behaviour: it still goes through InputWindow and converts the pixel to a COLORREF. A new ShownClient takes a WinControl and returns the whole printed bitmap of its handle. That matters because the test focuses the control itself, not some input child.

To recognise a dotted frame I look for runs of neighbouring pixels that alternate between two colours, measured along rows and down columns separately. I mask off the top byte so that only RGB counts. A run grows while pixel i differs from i+1 and equals i+2. HoldsDottedFrame demands a horizontal run of at least 12 and a vertical run of at least 8. A list row is wide but short, so the vertical threshold is lower. Text and pictures rarely alternate pixel by pixel for that long, and the test clears the button's picture and gives the form one plain colour, which keeps false positives down. Comparing against a stored image is an alternative, but it would break between Wine and Windows, and between themes.

One edge case is a tiny or empty client area. PrintedClient keeps the minimum bitmap size of 1, and the loops simply find no run. The test should pin down the following. With UISF_HIDEFOCUS set, neither the focused button nor the focused list shows a frame. After Tab reaches each of them, both do. The list's SelCount stays 0. Setting the hidden state again removes the button's frame. The declarations also go in the test-support header.